Several tests in the HBase road test suite repeat the same loop: run each refused command, then check its exit code, that standard output is empty, and that standard error matches an exact message. Each test declares its own small command/error type or uses a pair, and one copy (the alter METHOD refusals) checks for exit code 2 but forgets to check that nothing goes to standard output. I want one shared way to state "these commands are refused like this" so every refusal is checked the same, complete way. New tests should not have to copy the loop again.

Right now three tests check refusals by hand. TextAfterAClosingQuoteWritesNothing and UnknownOptionsAndCompoundFiltersSendNothing each declare a local `struct Case { std::string command, error; }` and loop over it. Each pass calls Exec and expects exit code 1, an empty r.out, and r.err equal to the message. AlterWithAndWithoutBraces builds an array of `std::pair<std::string, std::string>`, unpacks it with structured bindings, and assigns into an outer `r`. It checks for exit code 2 and the error text, but never checks r.out. That missing check is why the copies are a problem: they have already drifted apart.

The fixture, HBaseRoadTest, is the natural home for this. I'll give it a `Refusal` struct with `command` and `err`, plus `ExpectRefusals(std::span<const Refusal>, int code = 1)`. It runs the same three checks every time, tagging each failure with the command. Taking a span means each test keeps its local `const Refusal cases[]` array, and the array converts to the span without any extra wrapping. That needs `<span>` included in the fixture header. I thought about a parameterized test or a matcher instead. A parameterized test would split each group of commands away from the assertions that follow it, such as `Calls("Mutate") == 0` and the `Cells` and `describe()` checks. Those only make sense after the whole group has run, so a plain helper called inside the existing test is the better fit.

The exit code varies. The alter METHOD errors exit with 2, the parse and option errors with 1. Defaulting the code to 1 keeps the common call short, and the alter test passes 2. Using the helper in the alter test also makes it check that standard output is empty, which it didn't before. I expect those commands already print nothing on stdout, but that is now being asserted rather than assumed, so it's worth running the test to confirm.

Some details to keep intact. Each test still calls `fake_->ClearLog()` before the refusals, so the call counts that follow cover only the refused commands. In AlterWithAndWithoutBraces the loop used to overwrite the outer `r`. The helper uses its own local result, so I need to check that nothing later in that test reads `r` expecting the last refused command's result. Failure messages still stream the command, so a failing case stays easy to spot. The commands with embedded newlines, such as the put followed by a line break and a scan, pass through Exec unchanged.

The tests should pin down exactly what they did before, with the gap closed. Every listed refusal must exit with the given code, print nothing on stdout, and produce the exact stderr text. The counts for Mutate, Scan, Get and ModifyTable, and the table state, must stay unchanged. The helper's per-command failure messages should make a regression in any single case easy to find.